The product name "Flowbright" is typed out as a literal in several places. Examples are the Run P2P group's message-box caption and the registry option key in the P2P finder. Renaming or rebranding means hunting down each copy. These should all come from one shared product definition so they stay consistent.

Right now CRunGroup declares kCaption as a const char* holding the literal "Flowbright". ReportNotFound passes it as the caption to m_messages.Show. The P2P finder hardcodes its own "SOFTWARE\\Flowbright" key in the same way. Options already includes a product header from app/. It makes sense to move that header to res/Product.h and have every user include it from there. kCaption can then be defined as product::kName.

product::kName is probably a std::string_view, so kCaption becomes a constexpr std::string_view. This header then needs <string_view>. A string_view can't be passed where Show expects a string, so ReportNotFound wraps it in std::string(kCaption). In the finder, kOptionKey becomes a std::string built from product::kOptionKey. Any other code that uses kCaption as a const char* still needs a check, because a string_view does not convert to one implicitly. A test should check that the not-found message box still shows the caption "Flowbright" with the error icon and OK button.